The item dialog's fields have a typing limit, and an addressee's data copied from the table can be longer than that limit. Today that limit is enforced in a way that probably does not reliably keep such longer data whole when it is filled in, and its behaviour while editing such a field is hard to predict. Data filled into a field should stay uncut, while typing or pasting should not make the field longer than its limit or than the filled-in text.

Right now `ustawLimit` attaches a `LimitPisania` validator. It truncates any candidate text longer than the larger of the limit and `pole_->text().size()`, and it always returns Acceptable. The trouble is that QLineEdit also runs the validator on text set with setText. So the bound depends on what `text()` returns in the middle of a change, which is probably the already-updated or half-updated text rather than a stable "what the field held". A long addressee value could be cut, or the bound could quietly shrink as the user deletes characters. I would rather rely on the field's own maxLength, which cuts typing and pasting natively. Its only drawback is that it also cuts setText. So the limit is stored on the field as a property, and a helper `wpiszTekst` raises maxLength to the larger of that limit and the incoming text's length just before setting the text. The raised bound holds until the next such call.

When the limit is zero or negative, nothing is stored, and `wpiszTekst` just sets the text. Every place that fills a limited field has to go through the helper: `ustawAdresata`, the Kwota and Uwagi fields in `edytuj`, and `wyczysc`. Clearing with an empty string brings the bound back to the plain limit. Any other setText or clear on these fields still needs a look. A test should check four things: text longer than the limit stays whole, typing at its end adds nothing, pasting into a fresh field is cut at the limit, and after clearing the old longer bound no longer applies.